The panel picture is always drawn at full light. At night the meter bridge should show a darker panel, with the picture turned down to a given brightness between 0 and 1, so that a dimmed room is not lit by a bright instrument.

The header declares draw, canDraw and marginTexture, and the panel they make is always full bright. For a night mode I want the window to ask for the panel at some brightness, and to ask it of this module instead of darkening pixels itself. I'll add a dimmed(picture, brightness) entry that takes a QPixmap, because the caller probably paints a pixmap already. That means the header now needs QPixmap. To dim, I lay black over a copy of the picture, with alpha set by 1 − brightness. I could scale each pixel through a QImage instead, but one fill is cheaper and does the same on an opaque panel.

Edge cases. A null picture comes back unchanged. So does any brightness of 1 or more. A negative brightness is clamped to 0, which means fully black. The fill rectangle is in device-independent units, so I divide the size by devicePixelRatioF. Otherwise the fill would reach past the edge of a high-DPI pixmap. A test should pin four things: brightness 1 returns the same pixels, 0 gives black, 0.5 gives about half, and a pixmap with a DPR of 2 is dimmed all over.